Windows in the simulated user32 ignore a class's cbWndExtra. There is no GetWindowLongPtrA to read a value back, and SetWindowLongPtrA accepts only DWLP_MSGRESULT and GWLP_USERDATA. We want each window to carry its class's extra bytes: zeroed at creation, read and written a whole LONG_PTR at a time, with indexes that would overrun refused with ERROR_INVALID_INDEX. The simulated controls need this so they can keep their own state the way real Windows controls do, not in fields baked into the shared window record.

Today LongPtrSlot maps only DWLP_MSGRESULT (for dialogs) and GWLP_USERDATA to a LONG_PTR field. Every other index yields null, and SetWindowLongPtrA then reports ERROR_INVALID_INDEX. Window has no storage sized from cbWndExtra, so a class that asks for extra bytes gets nothing. That is also why the combo box, tab and trackbar state lives as ListState and TrackState inside Window itself. I'll give Window a byte vector, assign it cbWndExtra zeroes in Create, and let LongPtrSlot return a void* into it when index is non-negative and index plus sizeof(LONG_PTR) fits within the vector's size. An index is a byte offset, so the slot may be misaligned, and reads and writes go through memcpy rather than a LONG_PTR*. The new GetWindowLongPtrA uses the same slot lookup. A non-negative index that misses sets ERROR_INVALID_INDEX, and a negative one falls back to GetWindowLongA.

With that in place, the controls register as CS_GLOBALCLASS with kControlInfoBytes of extras and keep a pointer to their own state there. The trackbar gets its own TrackbarInfo, and ListState and TrackState leave Window. Memory the controls allocate then needs freeing at shutdown, so WindowManager gains a destructor that sends WM_NCDESTROY to global-class windows still standing, and the manager becomes non-copyable. The test should pin down the zeroing at creation, the previous value returned from a set, that two slots stay independent, and the boundary cases: an index exactly at the end fails, and so does one that would straddle the end, such as second+1.